The public media headers drag in the FFmpeg-facing declarations. The bitmap header and the small-utilities header include the full library headers and expose the picture-to-bitmap converter. The engine header keeps its own list of forward-declared library structs and holds its converters as untyped void pointers that are cast back and deleted by hand. Users of these headers should see only what they actually use. Converter ownership should be typed and freed automatically, so the code is easier to maintain and less fragile.

Today the engine header forward-declares fourteen library structs itself in an extern "C" block and includes the owned-resource helper header. It stores hookConverter_ and previewConverter_ as void*. The constructor allocates them with new, the destructor deletes them through static_cast, and every use casts them back. That was likely done because TBitmapConverter lived in the bitmap header next to the library headers, and pulling that in here was unwanted. Now the converter moves to an internal header and the bitmap header stops including the library headers. That lets the engine forward-declare TBitmapConverter and hold each converter in a std::unique_ptr. The library struct declarations come from a shared forward-declaration header instead of a hand-kept list. Sample planes also get included here.

The catch is that unique_ptr of an incomplete type needs the destructor defined where the type is complete. The engine's constructor and destructor are already out of line, and that source file has to include the converter header. The probe class needs the same treatment. Its defaulted constructor has to become an out-of-line one that builds the converter, and every converter_ use switches to pointer syntax. Files that relied on the transitive includes need their own includes added, the utils and converter headers and the owned-resource helper wherever it is used. A build of every translation unit is the real test. A check that construction and destruction free each converter exactly once would also help.